The header comment and a few member declarations in the class-table header have lines that run past the project's column limit. Some of these lines also break in odd places, with two sentences run onto one long line. The trailing comments on neighbouring struct members also drift out of line with one another. Other files across the tree are being brought into one consistent format, and this header should match them so that a formatting check passes and later diffs stay small. Nothing about the table's behaviour, layout or documented invariants should change. The result must read the same and compile the same.

The file opens with a long block comment about the class table. It explains how objects are looked up by their heap class word, what a ClassInfo entry holds, and the invariants on `slots`, pointer lifetime, ownership and allocation failure. Two of its lines run on past the wrap the rest of the block keeps. One line holds "load decides a hit) and no checks: the word is checked once…" followed straight by the start of the next sentence. Another holds "the index of its entry in `infos` plus one…" with the pointer-validity sentence tacked on. Both run well past the width the rest of the block keeps to.

In the structs, the trailing comments are aligned unevenly. On `answer` and `tally` in ClassInfo they sit further right than the column a formatter would choose for that run of members. On `filter`, `classClass` and `threadClass` in ClassTable they sit two columns short of `referenceClass`'s comment.

I am changing whitespace and line breaks only. I will not touch the wording, because the comment documents real contracts. A ClassInfo pointer lives until the next lookup of an unseen class, while indices live for the call. classInfoOf returns null and sets `failed`. Rephrasing any of that risks drifting from what the code guarantees.

So I rewrap the prose to the limit, keeping every word and its order, and I realign the trailing comments the way the formatter groups them. The other files in this sweep get the same treatment: constructor initialisers split one per line, single-line `case` bodies moved under their labels, long calls wrapped. That fits a formatter pass, probably clang-format, so I take its output rather than hand-aligning. Otherwise the next run would undo my choices.

No code changes meaning, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the format check reports nothing more for this header. I will also reread the rewrapped comment to confirm that no sentence lost or gained a word, and that the backquoted names `slots` and `infos` did not get split across a line break.